The start-up benchmark measures how long the program takes to exit, not when its window first appears. A shutdown cost or a repeated paint can hide or skew start-up gains. The program should report the moment of its first paint, on the same clock that `date +%s%N` reads, so the benchmark can time start-to-first-paint directly.

Today `FirstPaintQuits` watches the window. On every `QEvent::Paint` it queues `QCoreApplication::quit` through a zero-delay `QTimer::singleShot`, and it prints nothing. A benchmark driving it can only time the whole process, shutdown included. Work that leaves start-up, such as making the inline editors only when first used, then shows up mixed with exit cost. I add a `Painted` flag so only the first paint counts. Later paint events before the quit runs no longer queue more quits or print again. On that first paint I print "first paint" with nanoseconds since the epoch. I take it from `std::chrono::system_clock`, so it matches `date +%s%N` taken by the script before launch. I flush stdout straight away, since the output is probably piped and the process ends soon after.

I considered `steady_clock`, but its epoch is not shared with the shell, so the two stamps could not be subtracted. The event filter still passes every event on to `QObject::eventFilter`. A test or harness run should check that exactly one "first paint" line appears and that the program still exits. The benchmark script probably has to change to parse this line rather than time the process exit, and that still needs a look.